Today the watcher only shows what it finds inside its own window, so a user who has it minimised or behind other windows misses new listings and has no quick way to trigger a refresh. It should have a presence on the desktop that reflects page results and countdown ticks, and from which a refresh can be asked for.

Right now MainWindow ties pane captures straight to the controller. The pageCaptured handler feeds the result into apply and keeps nothing further. countdownTick loads a refresh when the tick carries one and otherwise updates only the window title. Nothing outside the widget learns that a page came back or that a tick happened. I want one object to own everything that lives on the desktop, so I forward-declare a DesktopPresence class in the header. MainWindow creates it in the constructor with the window and its icon, keeps a presence_ pointer, and exposes it through presence() so tests can reach it. I could scatter this desktop code across MainWindow itself, but that would swell a class that already juggles timers, options and the grid.

In the capture handler I keep the PageOutcome in a local so apply and presence_->pageApplied receive the same value. That way the controller runs once per capture. startUp calls presence_->startUp after the options are restored, and countdownTick notifies it once the title is set. A refresh asked for from the desktop goes through refreshButton_'s click. It then follows exactly the same path as a refresh from inside the window. presence_ must exist before wire() runs its connect calls, or they connect to a null pointer. Tests should check three things: pageApplied sees the outcome apply used, refreshAsked behaves like a click on the refresh button, and startUp and tick reach the presence.